While a production run goes, the window disables the form, and the run timer (the initial card time box) is drawn in the greyed disabled style. The operator then cannot easily read how long the run has been going. The timer should stay as readable during a run as it is when idle. The run request also needs a cached model number and firmware revision. These should live in widgets that the program fills by code and the operator never sees, alongside the other hidden controls.

Today EDT_InitialCardTime is built centred, unfocusable and in bold 10 pt. When its parent form is disabled for a run, Qt renders it with the palette's Disabled group, so its text and background go grey. That is the one moment the box matters, because the run view writes the elapsed time into it while the run is in progress. I could keep the edit enabled or reparent it outside the disabled area, but the surrounding code disables whole panels, and I don't want to chase every place that does. Copying the Active colours for Text and Base into the Disabled group of that one widget's palette keeps it disabled and unfocusable while it looks live. I have to do this after setPointSize, on the widget's own palette, so that the other styling is kept. Other colour roles stay as the style gives them, which is probably enough for a read-only box.

The run request now reads a cached model number and firmware revision from the form. The hidden panel already holds buttons the program presses by code, so EDT_CacheMn and EDT_CacheFwRev belong there as edits with no text, and they hide with the panel. The header needs the two members declared. The panel's comment should say it holds boxes as well as buttons.

A test should disable the form and check that the timer's Disabled Text and Base colours match its Active ones. It should also check that a run request carries whatever text is put in the two hidden edits, and that those edits stay hidden.